Deep walks are not reliable. The number of open folder handles is a fixed constant, so it ignores the process's open-file limit: a low limit can probably still stop a walk partway. When the walk returns to a folder whose handle was closed, it gets the handle back only through its child's "..". If that fails, for example because a folder above the walk was moved, the folder's subfolders fail with "parent folder was moved or removed". Every folder also stores its full path, so memory grows with the square of the depth. The listing should be complete or say where it is not, and memory should grow only with depth.

Right now PosixFileSystem keeps `live_`, the opened folders from outermost in, and `firstOpen_`, the index from which every folder still holds its handle. Past the fixed `kMaxOpenFolders` of 128, the shallowest handles are closed. A folder gets its handle back only from its child's "..", checked by device and inode, when the walk returns to it. If that doesn't happen, `fd_` stays negative, and opening a subfolder throws "its parent folder was moved or removed during the walk". Each PosixFolder also stores its full `path_`, and a subfolder's path is built with JoinPath. A chain of depth n therefore holds on the order of n² bytes of paths.

I'll key everything to names instead. Each folder keeps only its name under its parent, or its full path if it has no parent. `Path()` is rebuilt from the chain when asked, which happens once per folder for the folder line. The file system tracks `chain_`, a count `open_` of folders holding handles, and `firstMaybeOpen_`, below which no folder holds one. When a subfolder must be opened and its parent has no handle, `EnsureOpen`/`Reopen` walks down by name from the nearest ancestor that still has a handle, checking device and inode at each step. If a step fails, that is an error on the subfolder open, never a silent skip. I prefer this to the ".." recovery because it does not depend on the child's handle surviving, and it needs no path re-resolution from the root. `KeepWithinBudget`/`CloseShallowest` take a `keep` folder so the one being reopened is never closed. I also need to work out how the outermost folder is reopened if even it lost its handle; probably by its stored full path.

The budget becomes a constructor argument. With 0, it is sized from the open-file limit, leaving room for the list files and the window. The .cpp caps it at 4096. `MaxOpenFolders()` lets tests see the chosen budget. The destructor stops closing its own handle, so `Unregister` must close it and fix the counts. The listing core has to record a folder it could not reach, with its reason, in its new incomplete-folder list.

Tests should use a small budget, like 8, on a chain of about 200 levels with sibling folders. They should move a shallow level while the walk is at the bottom, then check that each sibling is either listed with its file or reported as incomplete. Further tests should cover a low open-file limit and show that memory per folder does not scale with depth.